Several sources in the tree don't match the clang-format style: lines run past the column limit, some trailing comments are aligned far out, and include blocks are out of order. I want the code reformatted to the project's style so diffs stay clean and a format check passes. Behaviour must not change.

This header has two things clang-format would reject. The trailing comments on `date` and `vendor` in `TaxPackDocument` are padded out to line up with the longer comment on `document_type`. The `appendTaxSheetRow` declaration also runs past the column limit. The matching source file has the same problems: one-line `case` bodies in `taxXMLEscape`, long calls and initializer lists, and `if`/`else` on single lines in `csvRecord`. Other headers have includes out of order and wrapped signatures. None of this is a logic problem; it is drift from the formatter's output.

I run the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift again. The declaration and the definition of `appendTaxSheetRow` must wrap the same way. Only whitespace, line breaks and include order move. The split `pageSeparator` literal concatenates to the same bytes, so nothing should need a new test beyond the existing ones still passing and a clang-format check coming up clean.